Running a child program is a general facility: it starts a program, feeds its input, collects its output and exit status, and makes sure no extra descriptors leak into it. Today it is declared in the elevated-files header and tested among the elevated-files tests, so anything else that wants to run a program has to depend on the elevation code. I'd like child running to be its own platform piece, with its behaviour still pinned down by tests. The elevated-files tests should then cover only elevated file access.

The elevated-files header currently declares the `Waiter` alias, the `ChildRun` result and both `RunChild` overloads. The elevated-files test file has two `RunChild` tests. The first feeds input through `tr`, checks that output and error are merged, and checks exit status 7. It also covers a child that reads nothing while 4 MiB waits, `128 + 9` for a kill by signal, and `ENOENT` with `started` false for a missing program. The second opens a descriptor that is not close-on-exec and expects the child to see only four entries in `/proc/self/fd`. That is 0, 1 and 2, plus the one `ls` opens to list them. Neither test involves elevation. They sit here only because `RunChild` does.

I'm moving these declarations into a separate platform header that the elevated-files header includes. Callers of `ElevatingFiles` keep compiling, and `Waiter` and `ChildRun` stay reachable through that include. I could leave the tests where they are, since the include still makes `RunChild` visible. But then the tests would keep pinning a general facility to the wrong module. I'd rather they move with the code, so I'm dropping them from this file. `<fcntl.h>` was only here for the `open` in the descriptor test, so it goes too.

The two tests need a new home in a test file beside the child-process code, and they should check the same things. Those are the merged output and status, that a large unread input doesn't hang, the signal status, the start error, and the descriptor count. The descriptor check is the one most worth keeping exactly. A leaked descriptor would be silent otherwise. I still need to confirm that the remaining tests here don't rely on the removed includes.